Scrolling the sheet view stutters. At 1/1 and 1/2, every few scrolls one paint has to render the whole exposed strip plus its margin before anything is shown. At 1/4 and 1/8, once a paint needs anything, it renders the entire paint box (up to the memory bound) in one go. Paints should render only what they actually show. The rest of the kept picture should be filled in while the view is idle, in short steps that never block the event loop, nearest the view first. That way a typical scroll only copies pixels that are already rendered.

Today the picture renders everything in the window that is not up to date whenever the view needs something. The one exception is a fresh picture, which renders only what the first paint asks for. renderAhead() does the same all-at-once job when the caller decides the view is idle. At 1/1 and 1/2 the window is recentred only once it no longer contains the shown part. So most scrolls are free, but every few scrolls one pays for a whole strip plus margin. At 1/4 and 1/8 the window is the whole paint box, so a single paint can render up to kMaxPixels. The cost lands in bursts on exactly the paints the operator is waiting for.

I want a paint to render only the part it shows that the picture does not hold yet. Everything else goes to a zero-interval QTimer owned by the picture. Each tick calls renderAhead(), which now renders one piece of at most kPiecePixels and returns false when nothing is left, and the timer stops itself on false. To keep this ordered, I add ahead(), which returns the region still to render, or empty when the picture cannot render ahead. I also record shown_ (the last painted part) and motion_ (the last move plus half the earlier motion). Pieces are taken in kRing-wide rings around shown_, nearest first and biased the way the view is moving, with gapBetween measuring distance. A background thread would also keep the UI responsive, but it would need the drawing to be thread-safe. Short slices on the GUI thread avoid that.

Window placement changes too. Recentring only when the view leaves the window throws away the lead the view had. windowStart instead moves each axis in whole kBand steps once the view is a band off centre, truncating toward zero. It recentres outright only when the window is fresh or the view has left it. It clamps to the box and snaps to the box edge when the centred start is at 0 or at the last start and less than a band from the window's start. With kMargin 256 and kBand 128, the view stays at least 128 pixels inside the window. Each move leaves one band-wide strip that the idle timer can fill before it is scrolled into view. What the old and new windows share stays valid, as before.

Edge cases to watch: a box smaller than the ring, where the last start is 0. A view larger than the ring. A window that was never placed. The whole-box case at 1/4 and 1/8, which has no band logic. The timer must only be started after a paint leaves something undone. It must also stay harmless when the picture has no state or no ring.

Tests need an event loop. One helper should pump processEvents until a turn adds nothing, and check that each turn added at most one piece. Once idle, everything the picture holds should be copied out and compared against a full Draw of that area. The difference helper should report the number of differing pixels and the first one. Each paint's own rendering should stay within what it shows. The benchmark should model pauses between scrolls, hand them to the event loop, report percentiles of each scroll's ratio to a bare copy, and count the scrolls that still rendered.